When hex text is selected in the hex entry field and the user types a digit or pastes, the replacement can end up with a stray separator space in front of it. Replacing a selection should give the same spacing as typing onto the line without that selected text.

Right now insertDigit and pasteHex decide whether to put a space before the new text by calling HexEntry::needsSeparator(cursorLineLength()). cursorLineLength returns the length of the whole block the cursor sits in. When there is a selection, that length still counts the characters that are about to be replaced. The pair rule therefore sees the wrong line length and can insert a separator that would not be there once the selection is gone. Only after that does insertPlainText replace the selection, and the space it already added is left in front.

The fix is to delete the selection first, in a small private helper that both paths call. Doing it inside cursorLineLength would be wrong, because that is a const query. I store the cursor back with setTextCursor so the later insertPlainText calls use the collapsed cursor. In pasteHex the helper runs after the empty or unacceptable checks, so a rejected paste leaves the selection alone. Tests should cover typing over a selection that ends mid-line and pasting over one, and check that no extra space appears. A rejected paste should leave the selected text in place.